The class-selection test checks the file list and the data-folder path label on the load window, but not the drive and folder captions beside them. If those captions were wrong, such as a missing accelerator or the wrong text, nothing would catch it. Pin their exact Japanese captions.

The test fileList_beforeChoosing_showsDatFilesInAnyCase opens the vxLoad window. It checks that the list holds 3-1.dat and 5-2.DAT regardless of extension case, and that Label3 shows C:\voxadata. The other labels on that window, Label4 for the drive and Label2 for the folder, go unchecked. A regression in their captions or their mnemonics would pass silently. The accelerators matter because the teacher reaches the drive and folder controls by keyboard.

I am adding two more QCOMPARE calls in the same test. They use the existing find<QLabel> helper, so no new fixture is needed. The expected text includes the ampersand: ドライブ(&D) and フォルダ(&F). That pins the raw caption with its accelerator marker, not the rendered string. The driver's destructor now fails on any unanswered dialog. Opening vxLoad here probably raises none, but that still needs a look.